The endurance tab has no way to load the parameter files that older versions of the program saved. Users with such a file must copy every value into the tabs by hand. I want a button on that tab that opens a .kvd file and fills the parameter, position, controller and block-table controls from it. Only the selection lists the file names should write their parameters to the drive, as if the user had picked them. Any other command it holds is shown but never sent. A file that cannot be read must leave everything untouched and say why.

Today the endurance tab only offers the endurance tests and direct parameter read and write. There is nothing that reads an old-format parameter file back into the program. On the tab side I am adding an `openoldParam_Btn` with its click handler, plus a small `showError` that both that handler and `refuseInput` can share. That gives one Stop box with the caption "Error". The tests in this GUI test file pin down what the button does end to end, through the scripted dialog service and the rewriter that records drive writes.

The main design point is which values reach the drive. Filling a combo box through its change handler is the natural way to get the dependent parameters written, and I want that for the lists. Plain edits must only be filled. The control-word command in `STW_CB` must appear in the box without changing `session().link.controlWord()`. The first test loads a file with `Achsart_CB=1`. It expects exactly parameter 1 written, with value 12, and the combo reading "Rundachse". The position edits should probably show what the axis change brings: `ziel_ED` "0" and `anfang_ED` "-3000". `P pos=7` lands both in the position tab and in the `Regler_Frm` window's `P_pos_ED`, which the tab finds among the top-level widgets.

The value conversions are the easy place to go wrong, so the test checks them exactly. `Ext2=389` must end up as `externalInputs[1] == 0x85`, so only the low byte is kept. `ExtOut3=65538` must become `externalOutputs[2] == 0x00010002`. In the block section, `3;5=17` fills cell (3,5) and leaves its neighbour at "0". `1;1=4` must not appear in cell (1,1); presumably that position is not a data cell.

A second file names all four lists: axis, telegram, unit and speed. They should be written in the file's order, each with its own code. That means 1 and 922 directly, and 4 and 5 through `SetupCodes::PositionUnitCode` for a linear axis and `SetupCodes::TimeUnitCode`. I compare the last write of each against those helpers rather than hard-coding numbers, so the test stays tied to the same tables the tab uses.

Failure must be all-or-nothing. The obvious approach of applying each key as it is parsed would leave the lists before a bad line already written. So the import has to check the whole file first and only then touch controls. The refused cases cover these faults:
- a non-.kvd name, which shows `OnlyOpenkvd`
- a file without a [Value] section
- a non-numeric value, both in [Value] and in [Block control]
- list indices out of range (Achsart 2, Einheit -1, Telegramm 2)

Several of these put a good list line before the fault on purpose. The box text either equals the detail or starts with `OldParamNotImported` and ends with it. That tolerates the prefix without fixing the exact wording between the two parts.

For each refused file the test asserts four things:
- two dialog calls: the file dialog, then the error box with Stop icon and "Error" caption
- no written parameters
- `ziel_ED` still at the "1234" set beforehand
- the axis combo, external inputs and block cell (2,3) unchanged

A cancelled dialog must produce only the file-dialog call. I also check that the first open uses `parameter_file::dialogFilter()` as its filter. A small `WriteFile` helper writes the CRLF contents into a `QTemporaryDir` for each case.